Choosing a question bank only checks that a file looks like one. A database that has all six tables but lacks a field the program reads, such as Code in Questions, gets through. So does a file whose first page is intact but whose later pages are corrupt. Both fail later, after the current bank is already gone. A good bank that another program has locked, or a write-ahead-log bank in a read-only folder, is reported as a bad file. Each case needs its own exact message. Nothing may change until the file is known to be readable: not the current bank, not the working copy, not the remembered choice. The tests must hold all of this to the letter.

Today the choose-database path relies on a schema check that answers yes or no and gives a message. It checks that the expected tables exist. The tests for refused files only assert that the message starts with "Ce fichier ne peut pas être utilisé" and that the icon is 6. That is loose enough that a wrong reason, title or button would pass unnoticed. Any file with the six tables counts as a bank, even if Questions has no Code column or its pages are corrupt past the first one.

I am replacing that check with a verification that returns a kind of error, not just a message. The chooser can then tell three outcomes apart. A file can be refused as not a bank. It can be damaged, which needs an integrity check bounded by a time budget so a large bank still opens quickly. Or it can be unreadable for now, because it is locked or sits in a read-only folder. I could widen the old table test to list columns, but that would still call a locked file bad and would miss damaged pages. Each kind also gets its own box with its own title. The locked and read-only cases use icon 2 and say plainly that the file is not damaged.

In this test file I compare whole boxes: message, icon, title and buttons. Every wording is pinned, including the "incomplète" message that lists the missing tables for the empty bank. For the files that only look like banks, I build a six-table SQLite file with Questions lacking Code. I also build a real bank of 400 questions, more than 20 pages, and overwrite its last three pages with 0x5a so the header still reads. After each refusal the bytes of the current bank, the working copy and the settings file must be unchanged, and the state must still be on the current bank. I also check the opposite case: a bank that has Code but no speciality flags is accepted and remembered, because the composer copes with that.

The lock test holds a BEGIN EXCLUSIVE transaction on another bank while choosing it. It then releases the lock and checks that the same file is taken. The read-only case turns a bank into WAL mode, drops write permission on its folder, and chooses it. Root ignores folder permissions, so I switch the effective user and group to 65534 for that call only. A small RAII guard does this and restores root on scope exit. The folder's write bit is given back afterwards so the temporary directory can be cleaned up.

I also pin down choosing a copy of the working copy. Saving it over an existing bank asks for confirmation, and cancelling leaves that bank's bytes alone. Saving it over the bank in use is refused outright with an "Annulation" box. Only a confirmed overwrite of the other bank switches to it, with its content equal to the copy.

The domain list should follow the database binding. I spy on fillDomainListRequested. When a switch is stopped because the working copy cannot be written, the state binds again and the list refills once. In the copy test, the two cancelled attempts give two refills. Whether every refusal path should emit this signal still needs a look in the chooser, because the verification-first refusals never unbind anything.